With two horizon threads, a run holds the reference horizon's whole triangle table as text in memory. Only after that does it hand the text to the protocol file in one piece. On large point sets this adds a second full copy of the table to the run's peak memory, exactly while the terrain is being triangulated. It also means a full disk shows up at a different point than in a one-thread run. Two-thread runs should need no more memory than necessary, and should leave the same protocol, pane, sums, error and meshes as a one-thread run, a full disk included.

Today the reference thread formats its triangle lines through a BlockSink into ProtocolBlock::bytes, a string that grows by doubling and carries the CR LF of every line. The run's thread later writes the head lines itself with out.Lines, then calls Block, which writes that string with WriteBytes and moves the pane lines across. So the whole reference table sits in memory as bytes, plus the growth slack, at the moment the terrain's triangulation is at its largest. The file then gets it in one write, so a disk that fills up fails in a different place than when WriteTable formats line by line into the file's buffer.

I want the reference thread to write straight into the protocol file, the same way FileSink does on the run's thread. It would use BeginLine with kTriangleLineMax and EndLine, and the head lines would go through WriteLine. The block then keeps only the pane lines. Block shrinks to moving them, and WriteTable writes the head lines only in its own branch, because the thread has already written them. The file's buffer then fills and flushes at exactly the byte positions a one-after-the-other run produces. A failed write becomes an exception inside TableLines, and Work::Table already captures exceptions into error, which WriteTable rethrows after Block. For the pane to match, the thread assigns the three head lines to block.pane before the triangle lines, so the order is what out.Lines plus FileSink would have left. Sums stay at whatever TableLines reached.

The other approach the code suggests is to keep the block and write it in chunks. That still holds the table in memory and still moves the failure point, so I drop it. The new approach needs a rule instead: from the constructor until Reference(), nothing else may write to out's file. TwoHorizons therefore takes the ProtocolOutput. ProtocolOutput gains a File() accessor for the thread, and the header comments need rewording. The caller writes the "Höhenbezug" line before constructing TwoHorizons and calls Reference(out) next. That fits the rule, but I want to check that Reference writes nothing before joining the thread. I also want to look at the path where meshing fails and Table returns early without writing the head lines: whether WriteTable can then be reached with pre, and what it writes.

Memory is not only the block. Memory the reference thread frees after its triangulation and table stays in that thread's glibc arena, where the terrain's triangulation on the main thread cannot reuse it. So when the job ends I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Separately, the intake index in the Delaunay code grows by doubling, and each growth leaves the old table as a hole in the heap. ReservePoints should size it once for all the vertices, creating it first if it does not exist yet.

Edge cases: keep_pane false means no pane lines are kept at all. A failure while writing a head line leaves the pane unassigned; whether the single-thread path leaves the same needs a look. The exception must still be rethrown only after Block has moved the pane lines.

The test should fill the disk under a file size limit, with a point set of about 20,000 triangles per table, so each table spans more than one buffer. It should set the limit so the first failing write falls once in the reference table, once in the terrain table and once at the end of the run. For each limit it compares one-thread and two-thread runs: the "Disk voll" error, protocol bytes, pane, sums and meshes. The old terrain mesh should stay only when the failure falls in the reference table.